A start-up that reads the department files can quietly lose teachers. If one department file has been saved again in UTF-8, or the count at the top of the department list is one too low, those teachers drop out. The start then rewrites every extract line that named them to "Неизвестный", with nothing to warn the user. Such a start should stop instead and name the file at fault. A broken department, specialisation or extract file should also be named with the line of its list file that points to it. Replacing more than ten teachers should need explicit consent through `--accept-teacher-changes`. Leftover temporaries from interrupted report saves and template conversions should be cleaned up too.

Today the start's normalisation replaces any teacher name that no department lists with "Неизвестный" and saves the extracts. That is right for the odd stray name. It goes badly wrong when the department data itself is damaged. A department file re-saved in UTF-8, or a `kafedry.set` whose count is one lower than its entries, probably still loads without complaint. The teachers in it are simply missing, and the extracts are then rewritten to match. When a department file is refused outright, the message names only that file. It does not say which line of the list led the user to it, so the user has to work that out alone.

I want two separate guards. First, the loader refuses a department file that is not in Windows-1251, with the text "Файл не в кодировке Windows-1251 (похоже, он сохранён в UTF-8)". It also refuses a list that has entries beyond its declared count, with "кафедр, указанных в строке 1, в файле есть ещё записи". Second, the normalisation counts how many extract lines it would change. If that number is over ten, it stops, names the lines and points to `--accept-teacher-changes`. A hard limit alone would block legitimate cleanups, and the option lets the user go ahead on purpose. In the window, the same situation becomes a confirm dialog instead of a flag. Both guards must fire before anything is written. The tests compare a snapshot of the extracts before and after each refused start for this reason. The related timetable test checks that a start failing late creates none of the missing files.

To name the list line, the error for a file found through a list gains a second part: "(файл указан в строке N файла <list>)". The line numbers are one-based. The sixth line of `kafedry.set` is line 6, the third entry of `spec.set` is line 3, and the extract for the third line of `gruppy.set` is line 3. An empty department file should read exactly "Файл пуст", then the path, then that parenthesis. I check this in full for the department case. For specialisations and extracts a substring check is enough. The main window's "File not found" message should gain the same parenthesis.

The cleanup of leftovers from cut writes currently covers the data folders. A `.~99999999` next to a `.ras` goes, while a user's own `notes.~txt` stays. A report killed while saving, or a template conversion interrupted, leaves the same kind of temporary in `dokumenty` or in `urk/shablony`. The start should remove those too, matching the same narrow pattern and nothing wider.

For the teacher-replacement test, I rename the whole-group teacher field in enough extract lines to reach exactly eleven, skipping "-" entries. That sits just past the limit of ten. The refused run must exit with code 1 and report "в 11 строках выписок (". With the option, the run succeeds, no "Пришлый" remains, and at least eleven "Неизвестный" appear. Exactly eleven would be fragile if the demo data already contains some.

For the damaged-list test, I loop over the two cases: the UTF-8 conversion of `fortepiano.kaf`, and lowering the first line of `kafedry.set` by one. Each case expects exit code 1, the message, the full path of the offending file, and unchanged extracts. The test needs `<algorithm>` for `std::count`. Each case uses a fresh demo folder so one damage cannot mask another.